When a run is split into several scheduler jobs, users have to guess how much memory to request for each job and for the final run that loads every pair. Today the run can only derive a working budget from the memory it finds available. It cannot work backwards from a budget to the memory to ask for. It also cannot estimate what holding every task's kept scores will cost, in default or reverse mode. Without both, requests come out too small, and jobs fail or are killed, or too large, and memory is wasted.

Right now `systemBudget` reads `availableMemory()` and subtracts a margin of `kRunMargin` plus `kRunMarginShare` of what is available, clamping at zero. That arithmetic is tied to the live system reading, so I can neither test it nor invert it. I'll pull it out into a pure `budgetOf(available)` and have `systemBudget` call it. The inverse, `memoryForBudget`, is then the closed form: ceil((budget + kRunMargin) / (1 − kRunMarginShare)). Doubles may round it just short, so a loop steps up a mebibyte at a time until `budgetOf` reaches the budget. The test should pin two things. `budgetOf(memoryForBudget(b)) >= b` must hold for budgets from 0 up to hundreds of GiB. For b > 0, a mebibyte less must fall short.

For the final run I need an upper bound on kept scores. Each task keeps at most numNodes1 × numNodes2 pairs, capped at maxveclen + 1 when maxveclen is not −1. Those scores are held once as the task keeps them, sized via `taskScoreBytes`, and again in the merged table at `kTableBytesPerScore` each. In reverse mode, the run also gathers the scores keyed towards one species. Since only the largest such share matters, I sum kept scores per sp2 and add the maximum. Everything stays in uint64 so large node counts don't overflow. The per-species vector is resized by sp2, and an empty work list must not dereference `max_element`.

Both functions need declarations in the header. The deal table in the driver will probably use them together with per-job task shares. A test with three small tasks should check exact byte totals in default mode, in reverse mode, and with a maxveclen cap.